The team dialog and the doubles dialog each build the same row of three checkboxes ("Anwesend", "Startgeld bezahlt", "Kaution zurückerstattet"). Each also fills those boxes from the team in the same way. This code is copied into both dialogs, so a change to the labels, their order or their initial state has to be made twice and can drift apart. The two dialogs should share one definition of this flag row and of how it is filled from a Team. Both dialogs should keep looking and behaving as they do now.

Today CTeamDlg builds its flag row by hand. It creates a QHBoxLayout and loops over a small local table of id/text pairs, making a QCheckBox for each. It sets each box's object name through dlg_objektname, adds the boxes to the row and finishes with a stretch. It then calls dlg_set_check three times, using is_anwesend, is_startgeld_bezahlt and is_kaution_zurueck. doppel_dlg does exactly the same with its own ids, 1247 to 1249 instead of 1244 to 1246. The only real difference between the two copies is the ids.

I plan to move this into a small shared helper header in the dialogs directory. It will have one function that returns the filled layout and one that sets the three checks from a Team. Both functions take the dialog and only the first id, and work out the other two by adding one and two. Passing three ids would be more general, but both dialogs already number the flags one after another. A single base id keeps the call sites short. The risk is that someone later renumbers the ids and breaks that rule without noticing. So in each dialog I'll add a static_assert that ID_STARTGELD and ID_KAUTION come right after ID_ANWESEND. Then a broken layout fails to compile and does not quietly wire up the wrong box. The QCheckBox include is no longer needed in either dialog, so it goes.

The accept paths probably still read the boxes through dlg_get_check or something similar, using the same ids. Those need a look to confirm they still line up with the object names the helper assigns. A test should open each dialog with a team whose three flags are set in different combinations. It should check that each box with the expected object name shows the matching state, and that the labels and their order are unchanged.